The web-tools test builds its four link-tool commands (all, local, external and broken links) from four nearly identical lambdas. Each one only passes a different LinkMode to LinksCommand. The repetition is noisy and easy to get wrong when a mode is added or edited. I want the four commands to read as one pattern, with the only difference being the mode, and with no change to what the tests check.

Today the test defines the four Command values links, local, external and broken as separate captureless lambdas. Each takes a Shell and WebToolOptions and calls LinksCommand with a fixed LinkMode: All, Local, External or Broken. The others, such as HeaderCookiesCommand, CheckPageCommand and ReferrerCommand, are assigned directly as functions. Command probably holds a plain function pointer or a std::function with that signature, because the captureless lambdas convert to it. I plan a small function template, Links<LinkMode mode>, placed just above the WebTools test, that forwards to LinksCommand with the template argument. Each Command can then be initialised from Links<LinkMode::All> and the rest, the same way the other tools are.

I prefer this to a factory that returns a lambda capturing the mode. A capturing lambda would not convert to a function pointer if Command is one, whereas a template instantiation always yields an ordinary function. Behaviour has to stay exactly the same: same mode per command, same options passed through. So the existing expectations in this test are what pin the change down, and they need no edits. Separately, the Run helpers in HttpsRuns and FolderRuns are being dropped in other test files. I still need to check that nothing there called them, probably by moving those fixtures onto a shared helper.